A key file that a user exports with the Windows registry editor in its default Unicode form is not read at all today. Such a file is UTF-16LE with a byte-order mark and the header "Windows Registry Editor Version 5.00", and its hex(1), hex(2) and hex(7) lists hold UTF-16LE text. Files whose lines end in a bare CR are also misread. These files should load with their values as the game sees them, one byte per character. Anything that cannot be represented that way should mark the file as not whole, so the old file is kept aside rather than silently lost.

Right now parseKeyFile accepts only the REGEDIT4 form. The first line must be exactly kHeader, or the file is marked not whole. splitLines breaks only at LF and drops one trailing CR from each line. The whole-file check wants the text to end in '\n'. A UTF-16 export therefore fails on its first line, because every character is followed by a zero byte. Even if it got past that, its hex(1) data would come out as wide bytes rather than the one-byte text the game expects. A file written with CR alone turns into a single long line that does not parse.

The parser works entirely on byte string_views. The simplest way to read the Unicode form is to narrow the whole text once, right after a leading "\xFF\xFE", and leave every later step as it is. The narrowing maps each UTF-16 unit at or below U+00FF to that byte and anything higher to '?'. This is what the registry's ANSI functions hand the game, so the values match what the game would really see. I considered converting to UTF-8, but that would change stored bytes for characters from U+0080 to U+00FF. The narrowing reports whether it was exact, and that result becomes out.whole. A quoted string holding a wide character still loads with '?' in it, but the file counts as damaged and is copied aside before the next write.

The second step is in readValue, which gets a wideText flag that is set when the first line is the Unicode header. For types 1, 2 and 7, the hex list is narrowed the same way after readHexList. If that loses anything, the value is not read at all rather than stored with '?'. The file is then also not whole, and the user can recover the original from the kept copy. I keep the type test in a small isTextType helper. It relies on kRegSz being type 1, which is worth confirming.

There are several edge cases. A surrogate pair must become a single '?', so after a high half I skip the next unit when its high byte masked with 0xFC is 0xDC. A lone high half, or a high half followed by something else, stays one '?' and the next unit is read normally. An odd trailing byte makes the narrowing inexact. splitLines should split at CR LF, LF, or CR alone, and treat CR LF as a single break. The end-of-file check has to accept a final '\r' as well as '\n'. A BOM in front of a REGEDIT4 header just narrows and parses as usual. A Unicode header without a BOM still sets wideText, so its hex text is narrowed; that seems acceptable.

Writing stays REGEDIT4. The stored values are already one byte per character, so that form holds them exactly, and it keeps the file plain text. The header comment that describes the format needs updating to say that CR alone is read and that the Unicode export is read, along with how its wider characters behave.

Tests should cover these cases:
- A small Unicode export with quoted, dword and hex(1)/hex(2)/hex(7) values loads whole and matches a REGEDIT4 equivalent.
- A quoted value containing U+0100 reads as '?' and leaves the file not whole.
- A hex(1) list containing such a character is dropped.
- A surrogate pair yields exactly one '?'.
- A BOM file with an odd byte count is not whole.
- CR-only and mixed line endings split correctly, and a file ending in '\r' stays whole.